Pressing "D" on an allocation line in the receipt window deletes it even when another terminal has changed that receipt since this window loaded it. The user is acting on stale figures. Instead, nothing should be deleted, the user should be told why, and the receipt should be shown as it is now. Pressing "D" again should then work normally.

Today RemoveLine calls ReceiptStore::deleteAllocation with only the rref. Inside its transaction, that method holds the receipt and refuses only if it is posted or held by a Tally post. It never compares the receipt with what the window read, so a line can be deleted on figures another terminal has since changed. deleteReceipt already takes an AsRead and reports Conflict. I'll give deleteAllocation the same AsRead parameter, defaulted so other callers keep today's behaviour, and check it with stillAsRead after refuseHeld, inside the same hold. I'm not re-reading and comparing in the window, because that check would happen outside the transaction.

In RemoveLine I pass m_asRead only when m_loaded is nonzero; otherwise I pass an empty AsRead, which means no check. On Conflict I show the message, call lookAtChange(m_loaded) to reload, and keep the line. A test should pin this down: an amount change from another connection blocks the first "D" with changedBeforeDeleteText("The receipt") and leaves both rows, the grid shows the new amount, and a second "D" deletes the line.